On Windows, an in-place conversion that is interrupted cannot be finished by the next run. Ctrl-C removes every temporary file still being written, including one that already holds the complete rewrite. There is no per-user private folder (%LOCALAPPDATA%\Vorkelan) where such a change can wait. There is also no way to reopen a leftover file without following a link or junction, or without taking it from a conversion that is still running. The POSIX side is getting all of this, and Windows should behave the same way, so that a killed run never loses or corrupts the user's file.

Today the Windows Env puts each file from CreateTemp into the TempRegistry. The Ctrl-C handler, which runs on a thread of its own and takes the registry's lock, removes everything still registered. The conversion now wants to complete an earlier run's interrupted rewrite. For that it needs three things from the Env that Windows does not provide. The first is a way to say that a given temporary file must survive a termination signal. The second is the user's private state folder. The third is a careful way to reopen a leftover file. The base class defaults do nothing or report kNotFound, so on Windows the feature would just be absent.

Keeping a file after a signal is the simplest of the three. I take the registry lock and remove the entry, using the same SystemName form of the path that registration probably uses; I still need to confirm that CreateTemp registers it that way. Unlike POSIX, I don't need to hold back signals here, because the handler is a separate thread and the lock alone orders us against it. Replace and Remove keep working on the file as before.

For the state folder I read LOCALAPPDATA and return kNotFound when it is unset or empty. With create set, I make Vorkelan using the existing OwnerOnlySecurity attributes and accept ERROR_ALREADY_EXISTS. I then check the folder through a handle rather than by name. I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that a junction or link with that name is looked at itself and not followed. Something that is not a directory, or is a reparse point, gets kNotRegular. A folder owned by someone else gets kAccessDenied. Without create, a missing folder makes CreateFileW fail. I still need to check that Error maps that failure to kNotFound, as the interface promises.

The ownership check is shared, so it becomes a helper that takes an open handle. It uses GetSecurityInfo on the handle and not GetNamedSecurityInfo on a path, which would reintroduce the name lookup I am avoiding. Comparing only against TokenUser would be wrong for an elevated administrator: their new files are owned by the Administrators group, which is the token's TokenOwner. So I accept either SID. FAT volumes keep no owners, and GetSecurityInfo reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION there. I treat those as owned, since otherwise the feature could never work on such a drive. Any other error counts as not mine. The descriptor is freed with LocalFree, and the token handle is closed on every path.

For reopening a leftover, the hold case asks for read, write, delete and READ_CONTROL access while sharing read only. This mirrors CreateTemp's handle, so a live conversion's file cannot be taken, and neither can one we already hold. A sharing violation is meant to come back as kLocked through Error; I need to confirm that mapping. Without hold, I ask only for read and READ_CONTROL access and share everything, to stay out of the way. In both cases I open with FILE_FLAG_OPEN_REPARSE_POINT. Anything that GetFileType does not report as a disk file, or that carries the directory, reparse-point or device attribute, gets kNotRegular. The owner check is applied after that, and the handle is closed on every failure.

Tests should cover the following:
- A junction or a plain file in place of the Vorkelan folder is refused with kNotRegular.
- A missing folder without create gives kNotFound.
- A second holding open of a held leftover gives kLocked, while a read-only open of it still succeeds.
- A reparse point in place of the leftover is refused.
- A file marked to be kept survives the Ctrl-C cleanup, while unmarked temporaries are still removed.